The test doubles for skinned controls still speak the library's old protocol. They decode fade commands as raw integers with an untyped pointer parameter. Event handling, cache painting and the wait for a window to be exposed are each written out by hand, so the doubles drift from how real skinned controls now behave. Please bring the test controls in line with the typed fade interface and the shared control helpers that production code uses, and use the common test wait utility. The fade tests should keep checking the frames drawn and that the fade's end is received.

Today TTestControl::event forwards to SkinData.HandleSkinMessage. Its paintEvent copies the cache with CopyCacheToDC over the whole widget and then calls PaintWindowlessChildren with the event region. TTestButton overrides OwnCommand and switches on the command number. For SKC_STOP_FADING it bumps StopFadingReceived and calls StopButtonFade. For SKC_DRAW_FADE_FRAME it reinterpret_casts lParam to a Bitmap32, stores a copy and sets result to 1, unless its frames are DrawnByTimer, in which case it returns false so the timer draws. Its Enter and Leave branches make the same FadeButton call, with this, SkinData and Fade passed separately.

The need is that the library now gives fading controls a typed route, and the doubles should go through the same route real controls use. If a test double keeps decoding commands by hand, it can pass while the real dispatch is broken. That is the wrong way round for a fixture. The speed button in the fades test file is moving the same way. It derives from TTestFadingControl and overrides ShowFadeFrame and FadeEnded, so TTestButton has to follow, or the two fixtures would test different paths.

So TTestButton derives from TTestFadingControl. ShowFadeFrame(const Bitmap32&) takes over the frame case. It returns false for DrawnByTimer and otherwise stores the frame and returns true, which keeps the old split between "I drew it" and "let the timer draw". FadeEnded takes over the stop case. I rename the counter to FadeEndsReceived because the fades test now waits on that name. FadeButton takes the control by reference and gets the skin data from it, so Enter and Leave fold into one condition. I could keep OwnCommand and only tidy the casts, but the lParam decoding is exactly what the typed interface exists to hide.

The rest is shared helpers rather than local copies. event calls HandleSkinEvent(SkinData, event) instead of the member, and paintEvent calls PaintCacheWithChildren with the widget, its skin data, the painter and the region. The cache-size check and PrepareCache in paintEvent stay. I still need to confirm that PaintCacheWithChildren copies the full cache rect to (0,0) with the same flag. I also need to confirm it paints windowless children with TsVisibility::Required at offset {0, 0}, as the old pair of calls did. Otherwise painted pixels could shift, and the CacheBitmap assertions would not catch it. This needs the sRecordEvents and sSkinnedControl includes.

ShowExposed drops its QElapsedTimer loop for testing_support::WaitUntil with the same 2000 ms bound, still followed by one processEvents. The old loop pumped with AllEvents and a 10 ms slice. The fades test's old local WaitUntil used WaitForMoreEvents and 20 ms. I should check which mode the shared helper uses, because a blocking wait on a window that is already exposed, or that never gets an event, must still return within the bound.

The fades tests should pin down three things. First, a button that draws its own frames records exactly the expected blends and then sees FadeEndsReceived become positive. Second, a DrawnByTimer button records nothing and still ends. Third, Enter and Leave each start a fade. The existing pixel assertions on CacheBitmap check the cache itself, not what the paint helper puts on the screen.